Full Screen recording always captures the primary monitor, so on a multi-monitor desktop there is no way to record a different monitor or all of them together. Users want to choose a monitor by its RandR name, in any letter case, or "all". When the chosen name matches no monitor, recording should fall back to the primary one.

Today TScreenCamera::TakeScreenGeometry, when FullScreen is set, copies desktop_->primaryMonitor() straight into Left, Top, Width and Height. The camera's choice of monitor never reaches this code. I plan to resolve the rectangle through platform::FullScreenRect(*desktop_, Monitor). That helper matches the name case-insensitively, treats "all" as the whole screen, and returns nothing for an unknown name. I take the primary monitor with value_or, which keeps one resolving rule for the engine and the shell's GetFullScreenRect, instead of matching names here a second time. A stale name from old settings then records the primary monitor rather than failing.

Separately, StartRecording resets EndedByFailure and similar state but leaves SavedFile from the previous run in place. I clear it at start, because a second recording in the same camera could otherwise report an old file. The test uses two monitors with the primary on the right. It should check that a lowercase name picks the left one (960x1080, Left 0), that "all" gives 1920x1080, and that an unknown name gives Left 960.